Setting a component's angle currently accepts any float, including NaN and infinities, so such a value gets saved into the case file. Out-of-range angles should be refused when set. A case file that already holds one, written by an earlier save, must still open.

Today torvo_component::set_angle stores whatever float it gets and marks the component modified. Nothing stops NaN or ±inf reaching the stored angle, and from there the case file, so a bad value from scripting or a calculation persists. I want set_angle to throw std::invalid_argument when std::isfinite fails, which fits the documented behaviour of other setters that raise ValueError on out-of-range input. The docstring gets a sentence saying such angles are refused.

The catch is loading. read_ctrl_component_input and read_phys_component_input call set_angle with angles straight from the case, and older saves may hold non-finite ones. If I only tighten set_angle, those cases stop opening. So I add a static angle_from_case that maps non-finite values to 0.0f, and route both readers through it. This keeps user input strict and loading lenient. Tests should check that set_angle throws on NaN, +inf and -inf and leaves the angle unchanged. They should also check that a case with a NaN angle loads with angle 0.